Read failures while computing a file's digest are reported only as hand-built English sentences ("Cannot read <path>: <reason>."). Callers and front ends cannot tell which failure happened, or pull out the path or the reason, without parsing text. These errors should carry a recognisable failure kind and their details as separate named fields, like the other read and write errors across the project.

The checksum code's fileDigest opens the file with O_RDONLY | O_CLOEXEC and reads it in a loop. It raises a cv::Exception through CV_Error with StsError in two places. One is when open returns a negative descriptor. The other is when a read returns less than zero, and there it first saves errno and closes the descriptor. Both build the message by joining strings, so the kind of failure and its parts are lost in the text. The same change is going through the video decoder, the atomic-file writer, the archive and the catalogue. All of them move to the shared failure helper from util/Failure.h, which takes the OpenCV code, a FailureKind and named fields.

I keep cv::Error::StsError as the code, so anything that catches cv::Exception or checks that code probably still works. Both sites use FailureKind::CannotRead with "path" and "reason". That is the same kind and key set the decoder now uses for its own read errors, so one renderer gives the same wording everywhere. The read-error path has to keep capturing errno before close, or the reason could be wrong. A test should make fileDigest fail on a missing or unreadable path and check three things: the raised failure has kind CannotRead, its path field matches the input, and the reason is the strerror text.